A duplicate copy that has other names outside its group (a hard link) frees no space when it is moved. Today it is still counted as wasted space, still proposed for deletion by "keep one per group" and Keep Newest, and may be the only copy kept. Bulk choices and wasted-space figures should reflect only copies that really free space. The user must still be able to tick any copy by hand.

The keep-newest rule picks the newest member by date through DuplicateGroup::newestIndex. It proposes every other path, and wastedSpace counts size × (members − 1). A member with extra links frees nothing when moved, so the proposal can tick copies that recover nothing while keeping one that would. I am making the kept copy the newest member that frees nothing when such a member exists, since its content stays anyway, and otherwise the newest member, with the first of equal dates winning. The proposal becomes every member that frees space except the kept one. Wasted space becomes size × min(members that free space, members − 1). Because the rule now picks more than "newest", I am renaming the index function to keptIndex. The removal step in DuplicateService that keeps a copy must use the same rule.

In the view, keepNewest can no longer merge the proposal and then untick the newest copy. It first clears every tick in the group and then merges the proposal, so copies that free nothing stay unticked. The header comments on cleanKeepingOnePerGroup and keepNewest need to describe this proposal. The tests should cover several cases. An older linked copy stays while the newer one goes. When several copies free nothing, the newest of them stays. When no copy frees space, nothing is proposed and nothing is wasted. Hand ticks of linked copies are still allowed, and Keep Newest resets them to the proposal.